When a record ends partway through a three-float vector, the reader returns the one or two floats that fit and advances past them, which leaves a half-read vector. A truncated vector should come back as all zeros, consume nothing and mark the reader as failed, so callers never act on half-read geometry.

Today `Vec3` calls `F32` three times, and each call does its own 4-byte `Take` through `U32`. Each float's bounds check stands alone. With 8 of the 12 bytes present, x and y decode and the cursor moves 8 bytes, and only z fails. The caller gets a vector that mixes real values with zeros. I want one `Take` of 12 bytes, so the bounds check covers the whole vector. Judging by the test I expect to pass, `Take` probably already refuses a short read without advancing and zero-fills the buffer, but I still need to check that. To decode the three floats from that buffer, I'll lift the byte-to-u32 and bits-to-float conversions into file-local helpers. `U32`, `F32` and `Vec3` then share them, and `F32` no longer goes through `U32`.

The test should cover a record length of 0, one ending after one float (4), one ending after two (8), and one a single byte short (11). For each it should pin down three things: all three components come back zero, `Consumed()` stays at 0, and `Ok()` is false. That catches both the partial values and the partial advance.